The CLI's setup rules command reads a settings file with a throwaway message seam and a dummy status bar, because the settings-file reader still talks to UI plumbing itself. The reader should instead hand back an outcome. The console should report it the way other callers do, so the window, the bench and the CLI all tell results the same way.

Today SetupRules builds a ConsoleMessageSeam in quiet mode and a MemoryStatusBar, and passes both to setup::ReadSettingsFile. The only reason is that the reader used to push its warnings into them. Nothing here ever reads the status bar. That makes ReadSettingsFile hard to reuse, and every caller ends up carrying UI objects it does not care about. Since ReadSettingsFile now takes only the file, fields, units and rules and returns a SettingsFileOutcome, this caller has to follow.

I hand the outcome to a ConsolePresenter built with true, the same quiet flag the seam had, and keep returning 1 when Present reports failure. I use the presenter rather than checking the outcome's done flag and printing by hand, so the console wording stays in one place alongside the session code. The consoleseam and statusbar includes go away. A test should pin down that a missing or invalid file still prints its reason and exits 1. It should also check that the rule grid still prints for a valid .acf file.